The fuzz/consistency check for MySQL translations hardcodes the lowest valid detailed error code as -39. Whenever the MySQL builder gains or loses error codes, this check falsely flags valid queries or misses bad codes. It should track the builder's actual error count automatically.

In translate, after a MySQL translation I read kestrane_get_detailed_error_code and treat anything above 0 or below -39 as broken. That literal -39 is a copy of the MySQL builder's error table size, so it silently drifts out of sync whenever someone adds a detailed error there; a new code of -40 would be reported as "detailed code out of range" even though the builder produced it legitimately. The fix is to derive the bound from the builder's own count, KESTRANE_MYSQL_ERROR_COUNT, which means including kestrane_mysql_builder.h here.

The bound semantics need care: if the count includes the zero "no error" entry, valid codes run from 0 down to -(count-1), so the rejection becomes detail <= -KESTRANE_MYSQL_ERROR_COUNT rather than < -count. I still need to confirm that the constant is defined that way in the header. The description check and the non-MySQL branch stay as they are. A test should pin that the most negative defined code passes and one beyond it is flagged.